The table tests check exported files against expected lines, but nothing checks that the fixture rows can catch a mix-up. If two columns hold the same value in every row of a fixture, an export that fills one column from the other's source still passes. I want the table tests to be able to confirm that, in every table file an export writes, no two columns are alike in every line. A failure should name the offending column pairs. Without that, a green test can hide a swapped field mapping.

Right now the table test fixture fills the school with `m_rows`, runs the engine into a temporary folder, and reads the files back through `Lines`, `SortedLines` and `Field`. Those helpers only compare output with expectations. Take a fixture where, say, a building and a year, or two dates, happen to carry the same value. The expected lines are then identical whichever source feeds which column. The weakness is in the data, not in the comparison, so checking the data is what is needed.

I'll write a free function that takes a file's lines and compares every pair of columns across all lines using `Field`. It gets the column count from the tabs in the first line. It returns a string listing the alike pairs, numbered from 1 as "a=b ", and returns empty when every pair differs somewhere. Returning text instead of a bool means the gtest message shows which pairs are at fault without a second pass. An empty input returns "no lines", so a missing or empty file fails instead of passing vacuously. An optional set of 1-based columns is skipped, because some columns hold one value by design and would otherwise always match. This needs `<set>`.

On top of that, a protected fixture method commits the export and lists the `*.pef` files in the folder. It expects at least three files, so that a run that writes nothing cannot pass. It checks each file under a `SCOPED_TRACE` naming it. A test using it should fail on a fixture with a duplicated column and pass once the rows are varied. Fixtures elsewhere probably need more varied values for this to hold.